Pictures taken from a video can't yet be shrunk to fit a chosen size. A user who types a width into the size field of the conversion window should get frames scaled down to that width, with the aspect ratio kept. The result should overwrite an earlier picture of the same name, and the other pictures already on disk should be left alone. This matters so people can make thumbnails without a separate resizing step.

The pictures test in the conversion window test already checks a clip run that writes twelve bmp files, clip_00 through clip_11. Before the run one file already exists holding "kept", and after the run that file still reads "kept". The frames are 64x48. The size field, Text5, is only used later in the test, where it is set to "320" together with Check1. I want a check that a plain width limit scales frames on its own, and that it runs in the same test after the first conversion has finished.

After the first conversion I wait until IsConverting is false. Then I type 40 into Text5, delete the protected file, queue an Ok answer and click PushButton2. The re-exported picture should come back 40x30, since 64x48 fitted to 40 wide keeps the 4:3 ratio. clip_04.bmp should stay at 64x48, which shows that existing files are not rewritten. Text5 is cleared at the end, though the later "320" step uses setText, which replaces whatever the field holds. The CLI side probably gets a matching test for a height-only size such as x45.